Several source files no longer match the project's formatting style. A few one-line handlers in the template menu, and long statements elsewhere, run past the column limit. Include order and spacing also drift. The code should be brought back in line with the formatter's output, with no change in behaviour, so that formatting checks come back clean and later diffs show only real changes.

In the template menu, every click handler is written as a single line that calls run with a QStringLiteral of its own entry name. Most of these fit, but SintaxedeAnlisedeQuery1Click and SintaxedeCriaodeUsurio1Click have long names, and their one-liners go past the column limit. I could shorten the handler or entry names, but they match menu entries and the keys in the width-notes table. Renaming them would mean changes in other places for no real gain. Switching formatting off for that block would just hide the drift. So I let the formatter wrap only those two bodies onto their own lines. The short handlers stay as one-liners.

The same pass touches other files. It reorders the sqlfiles and sqlfileformat includes, wraps long lambdas and message concatenations, aligns the glyph table, and merges the default case onto one line. In the width-notes table it splits long literals into adjacent string pieces. Those pieces must join into exactly the same text, so that is the part I check by eye. No logic changes. Existing tests should pass unchanged, and a formatter dry run should report no further edits.